Several tills can share one company folder, and each numbers its own sales. The stored sales do not record which till made them. Because of that, a number taken by one till counts as taken for every other till. Each sale should record its till, and numbering should be checked per till. Older company folders must upgrade without losing rows, and existing sales should be credited to the opening till.

Today the sales table at schema version 2 has no column naming the till. NextNumber and TakeNumber ask whether a number is taken with only "Cislo = ?", so a number one till used blocks every other till. I'll add a "Pokladna" chars column to pokladnaEET(), raise kCurrentVersion to 3, and put the new column in a pokladnaColumnsAddedInVersion3() list, following the version 1 and version 2 helpers. CompanySchema::upgrade then needs the till key. It adds the column and fills every NULL with that key inside a transaction, so old rows count as this till's. Then it writes version 3.

There is one edge case. A folder with no "eet.ini" is probably treated as current, but its table may still lack the column, so I also check the column names and not only the version. The sales grid and the export pick up the new column. The tests should cover three things: an upgrade from version 2, old rows reading "1" for the till, and the ini version equal to kCurrentVersion.